The playback pacer tests build pings with a helper that stamps them some milliseconds after 09:00:00 on 7 December 2026. The helper never advances the date: once a run passes midnight it writes hours of 24 or more, which the stamp reader rejects, so long paced runs cannot be tested honestly. The helper should roll over into the next day like a real recorder. Separately, a watchdog expiry that arrives after the exchange has ended (answered or stopped) should change nothing instead of resending or giving up.

Today `stamped(t)` computes whole seconds from `t` and formats the hour as 9 plus seconds over 3600, with the date fixed at "07-DEC-2026". That is fine for short runs, but past fifteen hours of offset the hour text reaches 24 and beyond. The stamp parser treats an out-of-range hour like "25:00:00" as invalid, so such pings would read as unstamped rather than as a continuing clock. I want the helper to fold the 09:00 start into the seconds count first, then take the hour modulo 24 and advance the day of month by whole days, formatting the date into its own buffer before filling the record.

The day simply adds to 7 and keeps the DEC-2026 suffix, so it only stays a valid date while the run lasts under about 24 days. That is far beyond anything the pacer tests play. I also drop `StampsReadAsAContinuousClock` from this file. It tests `pingStampMs` parsing (year rollover, bad month, bad hour) rather than pacing. Whether that coverage already exists alongside the stamp reader still needs a look before I remove it here.

The watchdog side is the real behaviour change. `ExchangeWatchdog::expired` currently acts on any timer callback, so a late expiry after `answered()` or `stop()` can still resend or give up. I give it an armed flag, set by `commandSent` and cleared by `answered` and `stop`, and a `Stale` result that `onWatchdog` ignores. The silent-head test should pin down that a late expiry without a connection sends nothing more.